The stats bar is custom-drawn, so a screen reader currently finds nothing in it. Players who rely on speech cannot hear their hit points, mana or movement. The bar should tell a reader each bar's current value, the way the other custom panels do.

The stats bar header declares layout and tooltip_at and holds hp, hp_max, mana, mana_max, move and move_max (the current values start at -1). Nothing in it tells assistive technology what it shows. Other custom-drawn windows are being hooked up through vond_accessible_attach with a lambda that fills a vond_accessible_state. The group display uses a different pattern: it declares a const describe(vond_accessible_state &) member that emits one entry per member. The stats bar is also a set of separate readings, so I follow the group display and add a const describe method. I forward-declare vond_accessible_state rather than including the accessibility header, which keeps the header light.

The implementation still needs to register describe from the constructor. It should probably treat a -1 value as not yet known instead of reading "-1". show_points, show_exp and show_enemy probably also decide which entries appear. A test should check that each visible bar reports its value against its max, and that unknown values are left out.